Who sits at which screen position, with each player's record, the nickname and portrait the result windows show, each position's gold at the start of the hand and the hand number, is per-table game state. Today it is kept with the display state. That makes the display state the owner of seating and money data it only draws, and it spreads one table's facts over two places. Move this data into the table state so everything about the table is read from one place. The score sheet, gold handling and win/loss counts must behave exactly as they do now.

Right now the player records, name cards, start-of-hand gold and hand number are all reached through c.disp. Hand-end settlement writes there. It updates Gold, Num1 and the Stat win/loss counters. The table commands also read and write there. Those commands set HandNumber and GoldAtStart when a hand starts and change Gold when gold-change frames arrive. Meanwhile c.table already holds the per-position Hand records and WinnerPos. Keeping the seating and gold data apart from them has no good reason, because the seat is the same index in both places.

I'll move Player, NameCard, GoldAtStart and HandNumber into TableState, along with the record types that describe a player and a name card. I'll leave the display-only fields such as PlayedHand and PropRefresh where they are. The tests still reach those through c.disp, so that split matches what each part of the code actually does. I could keep aliases on the display state for a while, but two ways to reach the same record invite code that writes one and reads the other. So every user moves at once. That covers hand-end scoring, the gold-change commands, the voice settings, the props/whisper code, the score-sheet helpers and the tests that poke these fields.

In this hand-end test file, nothing changes in meaning, only where the fields live. Two tests still have to pin that down. The win sheet test checks that Stat[2] counts a win for position 0 and Stat[3] counts a loss for position 2. The clamping test checks three things: gold starting at 10 cannot go below 0, Num1 starting at 10 comes out as 1, and a score of 0 counts as a win only when the result was positive. These tests now read c.table.Player. If settlement still wrote to the old place, they would fail. That is the check I want.